On file systems that refuse hard links, such as FAT, a commit keeps each old file by copying it aside so that a failed commit can put it back. If the file system acknowledges a write it did not keep, that copy comes out short. Today nothing notices this: a later failure makes the undo restore the truncated copy over the old file, and the old set is silently damaged. The commit should detect a short keeping copy before it replaces anything, fail with a message that says how much the copy holds, and leave the old set whole.

Where `link` fails, the commit writes a copy of each old file that is replaced or removed. The undo path relies on that copy being exact. The fault hook's `faultOr` can make a call fail with an error number, but it cannot make a call claim success without doing anything. So the tests have never covered a write that is acknowledged and then lost, and the commit probably trusts every write that returned success. A short copy only shows up if some later step fails. Then the undo puts it back over the file it was meant to protect.

The fix is to check each copy before the commit replaces or removes anything. I will make the copy durable with a sync, and that sync needs its own hook point, `CopySync`, placed between `CopyWrite` and `CopyClose`. After the sync I compare how many bytes the copy holds with the old file's size. If the copy is short, the commit fails with "the copy that keeps the old file holds N of its M bytes" and cleans up the hidden copies. Checking the size is enough because a lost write can only shorten the copy. Reading the copy back and comparing bytes would cost a second pass for no extra coverage of this fault. Checking later, only when an undo is needed, would be too late, because by then the old file has already been replaced.

To inject a lost write I am adding `kCallLost` to the hook's answers, and `faultOr` gains a `done` value that it returns without making the call. Its answer type comes from what `made` returns, so a write can report the full count it was asked to write, while other calls keep the default of 0. The test's error map also gains `CopySync` with EIO. That way the test that tries every step and expects all of them to be tried also shows that a failed sync leaves the old set whole.

The edge cases come from the offsets. I will grow the old a.txt to 90000 bytes so that its copy is written in two writes, 65536 bytes and then 24464. If the first write is lost, the file position does not move, so the second write lands at offset 0 and the copy holds 24464 bytes. If the second write is lost, the copy holds 65536. b.txt at 9 bytes and gone.txt at 12 bytes are each copied in one write, so losing that write leaves 0 bytes. gone.txt matters here because a file named for removal is kept by a copy as well.

The new test forces `Link` to return EPERM and loses write number N. Some cases also make the removal of gone.txt fail with EBUSY. Those cases show that the short copy is caught before that later failure could start an undo, because the message must still be about the copy. The write counter lives in a mutable lambda capture so that it counts writes across all the copies.

`expectOld` now compares raw bytes against the same `old(name)` helper the constructor uses. The old comparison built a std::string, and with a 90000-byte file a mismatch would print the whole file. The new message prints only the name, the size and the first 20 bytes.